The test for extracting the shipped config.xml into the log folder only checks that the Entry, Creating and Exit log lines appear somewhere. It does not check their order, that no resource error is logged, or what happens when a directory sits at the target path. I want the test to pin these down, so the logging and the failure handling cannot drift without the test noticing.

The ShippedConfig test now calls ExtractConfigFile and compares the returned path and the file bytes. It then looks for three trace lines in the new log text with independent find calls. A log that emits them in the wrong order, or that also reports a "FindResource error", still passes. I'll record each position and assert that exit is found. Entry must come before creating, and creating before exit. That ordering also fails when entry or creating is missing, because npos is the largest value. The log must not contain "FindResource error". Every message streams the full text, so a failure is readable.

The other behaviour worth pinning is a directory blocking the destination. I'll delete the extracted file and create a folder with the same name. ExtractConfigFile should still return the same path without removing or replacing the folder, so DirectoryExists stays true. After the folder is removed, a second call should recreate the file with the original bytes. That shows the blocked attempt left no bad state behind. The production code probably already returns the path on write failure, but I still need to check that, and DirectoryExists may need a helper if the test file lacks one.